The Uface Clock Direction dialog always opens with every box clear, so it never shows what the clock is set to. Worse, Send stores the ticks before command 52 runs, and if the terminal refuses or does not answer, the clock table and KVDClock.ini keep settings the terminal is not running. The dialog should open showing the clock's stored direction settings. A Send the terminal does not take should leave those settings as they were.

Today the constructor calls subLoadSettings, which clears the Enabled box and the five direction boxes and disables Send. psubFormInit only records the clock index. cmdSend_Click calls storeTicks, which writes the ticks into the ClockRecord and saves KVDClock.ini, restoring the old record only if the file write fails. Then blnRunServiceCommand sends command 52. A refusal or silence from the terminal never rolls anything back.

The direction-mode "Set" path (cmdSetDirection) already stores, sends, and puts the old flags back when the terminal does not take them. So I'm factoring that into a shared blnSendDirectionSettings in the direction-mode code, rather than growing storeTicks into a second copy. The dialog builds a scratch ClockRecord holding only DirectionModeComplex and the DirectionBoxes flags, and hands it over with its window title. storeTicks then goes away, along with its includes.

Loading moves into psubFormInit, since the clock index is only known there. It has to tolerate findClock returning null by showing all boxes clear. The constructor still disables Send.

Tests should pin down four things. A refusal leaves the table and the file unchanged. A write failure sends nothing. Reopening the dialog shows the last accepted ticks. A missing clock shows clear boxes.